Players can't yet choose the piece shape from the menu bar. A piece-shape menu should sit in the bar under Speed and Sound, as well as in Display Settings. Picking an item should check it as the only choice in its group and redraw the pieces in that shape. Like the other menus, it must refuse the pick while a piece is in hand or while the program is waiting, leaving every setting untouched. This needs tests that pin the behaviour down.

Right now doMenuCommand has cases for the piece-speed menu and the voice menu, but none for a piece-shape menu, so a pick there changes nothing. I want to follow the piece-speed pattern: store the item in shellSettings.pieceShape and call an apply routine. Writing straight into the board image state would skip whatever the apply step does. That step probably reloads images and may change the board's size, which is why resizeBoardWindow matters. Its clamp on the window top is now split out into a named lower bound, and its behaviour does not change. I still need to check that the apply routine calls it.

Refusal should come from the gates the other menus already use, not from new checks in the handler. In the gate test I add two rows for menu 20 item 2. While a piece is in hand, the pick should be refused with message "#207". While the program is waiting, it should be refused with "#4". I also add displaySettings.pieceShapeApplied to the snapshot the test compares before and after. That way a refused pick that quietly applies a shape fails the test, not just one that changes the board or flow flags. I still need to confirm that the gate table in the menu code covers this menu in both states.

For the radio-group test, choosing menu 20 item 5 should check that item. It should also leave boardImages.pieceShapeBase at 10. This tests the value that drives drawing, not just the stored menu index. The test file needs the board images header to read that value.